Databases created before the Status end index gained the start column still carry the old two-column index under the same name. Because the full schema check only looks an index up by its name, it sees that index as present and never builds the three-column one. Those databases miss the speed-up for entries reaching into an interval and keep an outdated index. The full check should bring such databases up to the current index and remove the old one, on every backend.

The schema declares the Status index on Anwender, Abgemeldet and Angemeldet under the name Status_AnwenderEnde. An earlier layout used that same name for an index on only Anwender and Abgemeldet. ensureIndexes asks IndexExistsSql whether an index of a given name exists, and creates it only when none is found, so an old database keeps its two-column index forever. Comparing column lists in each dialect's catalog would be fragile. So I rename the current index to Status_AnwenderEndeZeit, which forces creation. I also add a per-table list of retired names that the full check drops when IndexExistsSql finds them.

Dropping needs a dialect split. SQL Server wants "DROP INDEX name ON table". The others accept "DROP INDEX IF EXISTS name". I run the existence query first anyway, so I only log a drop step when there is something to drop. The retired drop has to happen before the current indexes are created. The new name also changes the layout fingerprint, so probably every existing database goes through the full check once on its next open.

The existing fingerprint test drops the end index by name, so it needs the new name. On the non-file backends it stays lowercased, the way it already is. A new test should rebuild the old situation: drop the current index, create the old two-column one, and delete the SchemaLayout stamp so the next open runs the full check. After opening again, the old name must return no row and the new name exactly one. The test should run over all backends through the parameterised fixture.